The over/under analysis misses a coupon match when the season picked for the run is an earlier season of the match's category and the played match is stored under a later season of that category. It should find the match, just as the score, proistoria and special analyses are meant to.

The over/under analysis looks for stored matches to fill a coupon row's cells. When the user picks only an earlier season of a category, a match that really sits in a later season of the same category is probably not reached, so the row stays empty. The same need shows in the score, proistoria and special analyses, which get tests of the same shape. So I read this as one lookup rule for every analysis: any season of the category can find the match, not only the chosen one.

The test I'm writing uses the fixture's ChooseOnlyAnEarlierSeason, which may still need adding to the shared fixture. It stores a 2–1 home win the day before, adds the coupon match and an OU row for kCode, and runs row 0. The run must succeed, and columns 12 and 13 must read "1" and "3", the same cells the home-and-away test fills. That pins down that the later season's record counts, not only that something was found. I also need to check the lookup code that the analyses share, so that they all search the category's seasons the same way.